There is no way to percent-encode a value that goes into a URL's query or fragment. A value like "Q&A" or "1+1=2" would split into separate items or turn "+" into a space. We need an encoder that keeps the value intact while leaving readable URL characters unescaped.

Today the header offers percentEncodeAlphanumerics and percentEncodeRecordKey. The record-key encoder keeps only ASCII letters, digits, "-" and "_", and escapes everything else. That works for a query value, but it is needlessly ugly: "/", "?", ":" and "@" are legal in a query and read better unescaped. The URL query set itself, though, lets "&", "=" and "+" through, and those break a value apart. So I want the query set minus those three, plus the same UTF-8 check, which returns nothing for invalid input. A new floating panel that builds site URLs from a question is probably the first caller, but I still need to check that.

The loop in percentEncodeRecordKey only differs by which bytes it keeps. I'll pull it into a helper that takes a keep predicate and have both encoders call it, rather than copying it. A NUL byte must be escaped. Searching for it with find in a string_view would match nothing, but an explicit check is clearer. Tests should pin the kept punctuation, escaped "&", "=", "+", "#" and "%", the non-URL ASCII characters, multibyte UTF-8, an embedded NUL, the empty string, and a truncated sequence giving nothing.